A dialog is meant to ignore Enter and digits for a settle time after it appears, so that a key pressed for the previous screen, or a held key, can't answer it. Today that check uses the time the key is handled, not the time it was pressed. When the program stalls, a key typed before the dialog was really on screen can be read late and answer the dialog by accident. Keys need to carry when they actually arrived, so the settle check can use that time.

Right now a KeyMsg carries only the key. The dialog watch notes `drawnAt` when it is drawn and checks `settled(now)` using the time the key is handled. Drawing happens before the write, and the loop can stall after a frame. During a stall, a key already waiting in the input gets read later and looks as if it came late. I can't know the exact moment a byte arrived. What I can know is the last time the program looked at the input and found it empty. So I'll give KeyMsg an optional `cameAfter`. It holds the last look that didn't see the key. It holds the zero time when the key was already there at the first look. It holds nothing when the key didn't come from the input at all.

The program needs to know when to look, and it can't guess that from the view. So Model gets a virtual `shown(at)`, called once the last view is written, with `at` taken just after the write. It can return a moment at which the program should look at the input again, for example the end of a dialog's settle. The default returns nothing, so existing models don't change. Times come from an injectable clock in ProgramOptions, so tests can control them. `dialogWatch` then splits its work. `drawn(id)` starts a new dialog that isn't on screen yet. `shown(at)` records the screen time and returns the settle end. `settled(cameAfter, now)` treats an unknown arrival as `now`.

I'm also adding `commandContext()`, canceled when the program ends. That lets `tick` and other waiting commands stop right away instead of holding up shutdown. runProgram waits only briefly for them. The test should type a key during a stall right after a frame and check that its `cameAfter` is not after the end of that stall. It should then type a key after the moment the model asked for and check that it counts as coming after that moment.